The directory list box only learns about its current folder's subfolders when it is rebuilt. If a subfolder is created, deleted or renamed by another program or from a shell, the list keeps showing stale entries until the user moves to another folder and back. The list should follow changes to the current folder's subfolders as they happen. When it updates, it must keep the entry the user has selected and the scroll position, so it does not jump under the cursor. There should also be a way to pause following while the owner is busy with the folder.

Right now `TDirectoryListBox::Rebuild` reads the subdirectory names of `State->directory` once. It compares them with `builtFor`/`builtNames`. If nothing changed it only resets the current index. Otherwise it builds the ancestor chain plus sorted child rows, replaces the model, and selects the row for the current directory, which is `PathAndAncestors(dir).size() - 1`. Nothing runs again until the next rebuild, so changes made on disk by others are never seen. The fix is to watch the current folder and redo the subfolder part of the list when it changes. I'll use the project's `TFolderWatch`. I'm assuming from how I use it that it reports a set of changed names, a flag meaning "the whole folder changed, reread it", and a third value I don't need here.

The watch has to move with the directory. In `Rebuild` I call `Watch(dir)` and then `Discard()` before reading. Anything that happens after that point gets reported. Anything before it is already in the read. Doing it in this order means no change falls between the read and the start of watching. The cost is that an event may arrive twice, and the compare step handles that.

I'll split the row-building out of `Rebuild` into `ShowSubfolders(names)`. Then both the rebuild path and the change path share it. `Rebuild` keeps its early comparison and always sets the current row afterwards, so its behaviour stays the same. The new `FollowSubfolders` works out the new set of names. If the change is whole, it rereads with `ReadSubdirectoryNames`; a read failure gives an empty list, the same as `Rebuild`, where a folder that can't be read still shows its path. Otherwise it starts from `builtNames` and, for each reported name, asks `IsListedSubdirectory`. A name that passes is added and one that fails is removed. This covers creation, deletion, renames reported as two names, and a file that isn't a folder, which simply never passes. I could reread the folder on every event instead, but that is wasteful for large folders. Using the name-by-name answer keeps the cost in line with the size of the change.

Before touching the model I compare sorted copies of the old and new names. The set gives sorted order, while `builtNames` keeps read order, so I can't compare them directly. If they match and the build is still valid for this directory, I return. This makes duplicate or no-op events cheap, and the user's selection is not reset.

When the rows do change, replacing the model loses the selection and scroll. So I remember the path of the current row (or the directory itself if there's no current row) and the vertical scroll bar value. After `ShowSubfolders` I look up that path in the new rows. If the focused subfolder was removed, I fall back to the current-directory row. Then I restore the scroll value. `<algorithm>` is needed for `sort` and `find_if`.

`HoldFolderWatch(bool)` maps onto `Hold`/`Release`, so the owner can pause updates while it is working in the folder. The header needs the new members. Callers that want pausing still need a look. Tests should cover these cases: a subfolder created or deleted after the move shows up or disappears; the selection and scroll stay on a surviving entry; a removed selected entry falls back to the current directory; a reported name that is a file changes nothing; and events that change nothing leave the model untouched.